In the item history printout, the column headings (code, name, qty, number, date) can drift horizontally away from the values printed under them. The test only checks the values and the date heading's right alignment, so misplaced headings go unnoticed. Headings should sit over their own columns, and the test should fail otherwise.

Today historyPrintout checks the printed qty and date texts and that the hDate heading is right-aligned, but nothing ties a heading's position to the column it labels. A heading could sit well off its column and still pass. I want to check each heading against the data elements it labels: hCode with code, hName with name, hQty with qty, hNumber with number, and hDate with date. The helper headingsOffTheirColumns probably lives with the other printout test helpers such as namedTexts and only. If it does not exist yet, it needs to be written there.

I make the helper return a list of messages, not a bool, so one run reports every misaligned heading at once. QVERIFY2 prints the joined list, which shows exactly which heading is off. The mapping takes a list of column names per heading, which allows for a heading that spans several fields. Rows with blank values, such as the empty date "  /  /    ", still occupy the column, so the check should probably use element geometry rather than text content.